During a run, a click on the student strip, on the list of students not in the class, or on the bar while the slideshow is on can leave the keyboard focus there. Escape then does nothing. Escape should always reach the run after any click: with the show on it ends the show, otherwise it asks whether to exit the activity. Teachers rely on Escape to get out.

RunStand already has keysToFront(), which raises the bar and activates the front window. It installs an application-wide event filter, but the existing code probably moves the keys only in answer to events it sees in that filter. Under a real window manager, a clicked window is given focus twice: the window manager activates it, and Qt asks to activate it as the press arrives. Both answers come whenever the window manager sends them, which can be after our own handling of the click, so focus ends on the strip or bar. Hooking the press or release cannot win that race. Instead I connect QGuiApplication::focusWindowChanged to a new slot, keysCame, so that every time focus lands on one of the run's windows it is pushed on to the front, whatever the order.

There are edge cases. Null windows and windows outside the run are ignored. If a modal is up, it keeps focus, because a window it blocks should not take the keys. The bar when the show is off is left alone, since there it is the front. The test should use real XTest clicks under Xvfb: on a tile, on an empty strip spot, on the absent list, and on the bar's empty area and a greyed button, clicking the bar repeatedly. After each click it presses Escape and checks that the show ends or the exit question appears.